Several query test fixtures (Retry, Plan, TypeWalk) each carry their own copy of the same bookkeeping: a list of parsed trees, a parse helper, and a TearDown that closes the trees and resets tracing. The copies drift apart; TypeWalk never resets QP_DBG, for instance. I want that behaviour defined once and shared by all of them, so that a failing case never leaks a tree or trace output into the next.

Retry keeps a vector of QueryTop pointers. Its parse calls sql_parse(text, nullptr, 0) and records any non-null result. Its TearDown sets QP_DBG to 0, calls sql_close on each recorded tree, then calls QueryCase::TearDown. Plan has the same code with an EXPECT_NE added, and TypeWalk also has it but leaves QP_DBG alone. I am moving the vector, parse and TearDown into a ParsedCase class in the shared header, derived from QueryCase, and Retry will inherit from it. Retry then only keeps its SetUpTestSuite, which writes the tabledef, and its condition helpers.

A base fixture fits better than a free helper because TearDown has to override QueryCase's. The shared parse still returns null on refusal, since Retry's cases probably need to see a refused statement. Plan and TypeWalk wrap ParsedCase::parse with their own extras: Plan expects success and TypeWalk restores Qpc_top. Retry's existing tests should pass unchanged. Any test in it that turns on tracing should find QP_DBG cleared before the next test runs.